Save slots are read and written by bare name in whatever directory the game happens to be in. When the game is started from somewhere other than its own folder, or its data lives elsewhere, the saves end up in the wrong place. Saves should instead go to the player's save folder, which is the game folder when the game runs from there. The folder should be created if it is missing, and the file should still be written durably.

Right now SaveFileName builds "SaveData%02d.csv" and returns it as a bare relative name. SaveGame writes a temp file, renames it into place, and then SyncCurrentDirectory fsyncs "." so the rename survives a crash. All of that assumes the save folder is the working directory. Startup now changes into the data folder and records a set of player-file directories, and other code (the status capture, the settings file) already resolves through those. So saves should do the same. SaveFileName should return PathInSaveDir(name). The directory I fsync must be CurrentPlayerFileDirs().save_dir, falling back to "." when that string is empty. Otherwise I would fsync the wrong directory and lose the durability guarantee for the rename.

Before opening the temp file, SaveGame should call MakePlayerDirectory on the save dir and return 1 if that fails, so a fresh install does not fail on a missing folder. I still need to check that TempFileName derives from SaveFileName, or else places the temp file in the same directory. If it does not, the rename would cross directories. Loading and the file listing probably go through SaveFileName already, but that needs a look. A test should pin down three things: an empty save_dir still gives the bare name, a nested save_dir that does not exist yet gets created, and saving then loading a slot round-trips.